Files extracted from a 7z archive don't end up with the right permissions. An entry marked executable should come out executable, and a file that replaces an existing one should keep that file's permissions. Extraction also needs to keep its current guarantees. A program already running from the old file must keep its old bytes. A failed entry must leave neither a half-written file nor a lost original. A destination that is a directory or a read-only file must still be refused with a clear message. No stray temporary files should be left behind.

Today extractFile writes each entry through a QSaveFile. It streams the data blocks and pads any gap before a block's offset with zeros. If no error occurred, it calls setPermissions(permissionsFor(file.permissions(), executable)) and then commit(). My suspicion is that both permission calls go by the file's name, and a QSaveFile reports the final destination as its name, not the temporary file it is actually writing. If so, permissions() reads the old file, or nothing at all when the destination is new. setPermissions then changes the file that is about to be replaced, and the rename puts the temporary file's own mode in place. That would explain the executable bit going missing. It needs confirming against Qt's behaviour, but I don't see a reliable way to reach the temporary file through QSaveFile.

So I'll own the temporary file myself with a small ReplacingFile class. It opens a hidden sibling named "." plus the file name plus ".part-" and a random hex suffix, in the same directory so the rename stays on one filesystem. It opens with NewOnly so it never reuses something another process put there, and it tries up to 16 names. If an open fails and no file exists under that name, the failure isn't a name collision, so I stop and report the error string. Before that, open() refuses a destination that is a directory ("a directory has that name") or an existing file that isn't writable ("the existing file is read-only"). That matches the refusals callers got from opening for writing. I considered writing straight to the destination and chmod-ing it, but that breaks the running-program case and leaves partial files when an entry fails.

commit() does the part that was broken. It sets the permissions on the temporary file itself, starting from the existing destination's permissions if there is one and from the new file's own otherwise, and passes both through permissionsFor. It then closes the file and checks file_.error(), so any failed write since open() is reported, as QSaveFile's commit() did. Finally it renames over the destination with std::rename and reports strerror(errno) if that fails. The destructor closes and removes the temporary file unless the commit succeeded. That covers every early return in extractFile, including damaged entries.

The zero-padding moves into the class, and its comment about 7z having no holes moves to the call in extractFile. In extractFile, a break out of the write loop after a failed write now still reaches commit(). The recorded device error makes commit fail with the real reason, and the destructor removes the temporary file. The old guard that set permissions only when there was no error goes away, since commit bails out on error anyway. The includes change accordingly: QFile and QRandomGenerator replace QSaveFile, and cstring is added for strerror.

The edge cases I want right are these. If the destination turns into a directory between the checks and the rename, the rename fails and the temporary file is cleaned up. A name collision with an existing temporary file moves on to a fresh suffix. When the directory can't be written at all, open fails immediately with the actual error rather than retrying. The hidden temporary name keeps a half-written entry out of plain directory listings.

Tests should pin down several things. An executable entry extracted to a new path comes out with the execute bit set. Replacing an existing file keeps that file's other permission bits. A damaged entry leaves the original file's bytes untouched and no ".part-" files in the directory. A directory or a read-only file at the destination fails with the matching message. A process holding the old file open still reads the old contents after extraction.